The PNG encoder's deflate state holds a few hundred KiB whatever the input size, which is more than this small built-in encoder needs during a capture's save. Bring its footprint down to roughly zlib's default memory level, about 270 KiB, while output stays valid zlib and compresses about as well.

Two buffers account for most of the memory. DeflateBlockWriter collects kBlockSymbols symbols, currently 1 << 15, before it fits Huffman codes and writes a block, and its own comment only says it takes "some hundred KiB". The LZ77 side gathers kStep, currently 1 << 16, bytes beyond the window, and kBuffer is kWindow plus kStep. I halve both sizes: kBlockSymbols becomes 1 << 14 and kStep becomes 1 << 15. The block writer then comes to about 80 KiB and the whole encoder to about 270 KiB. I prefer this to shrinking the window, because the 32 KiB window is what sets match quality. Shorter blocks spread each block's code tables over less data, and a smaller step means the window moves back to the buffer's start twice as often. Both costs should be small.

The step still sits far above kMaxMatch, so the tail that each pass leaves so a match can reach full length stays a small part of the step. I also need to update the comments on the class and in the encoder's header to the new figures. Tests should round-trip through a standard inflater at input sizes that straddle the new block and step boundaries, including the final pass, which runs to the end of the data.